The sphere drawn by drawSphere loses precision in its vertex and normal positions. The float latitudes and longitude go to the float overloads of cos and sin, and the products are formed in float. The trig and the multiplication should be done in double precision, with only the final coordinates narrowed to float. The sphere's shape, texture coordinates and vertex order must stay exactly as they are.

Right now the inner loop computes cos(lon)*cos(lat0), sin(lon)*cos(lat0), sin(lat0) and the same for lat1. lat0, lat1 and lon are all float, so C++ overload resolution picks the float versions of cos and sin. Each product is then rounded in float before the (float) cast, which adds error on top of the float angles. It also repeats cos(lat0), cos(lat1), sin(lat0) and sin(lat1) for every j, although those values are constant across a stack's strip.

I will cast each angle explicitly to double so the double-precision functions are chosen, and keep the results as doubles. The latitude terms move out of the j loop because they depend only on i. The longitude terms are computed once per j and shared by both rows of the strip. I leave the angles themselves as float and keep the float outputs, because glNormal3f and glVertex3f take floats; only the intermediate math changes. I add a comment so nobody "simplifies" the casts back out. A test should compare the emitted vertices against a double-precision reference for a few n and check that the error is tighter. It should also confirm that glTexCoord2f values and the vertex count per strip are unchanged.